Several LinearGauge tests repeat the same three-step preamble: configure the temperature gauge, show it, and wait until the window is exposed. The duplication adds noise to each interaction test and makes it easy for a new test to forget the exposure wait, which leads to flaky mouse and key events. The setup and showing should be folded into one shared step that each of these tests calls and verifies in a single line. The tests' behaviour and assertions stay the same. This is part of a wider tidy-up of repeated test fixtures.

Right now, dragReportsValueWhileMovingAndOnRelease, clickWithoutMoveWritesNothing, arrowKeysMoveSelectedMarker and heldKeyCommitsOnce each begin the same way. They call setUpTemperature(gauge), then gauge.show(), then QVERIFY(QTest::qWaitForWindowExposed(&gauge)). setUpTemperature already lives in the anonymous namespace and ends by resizing the gauge to 140 by 300. The tests that take input need the window exposed before they compute marker centres or send events, so the wait is not optional.

I'll add a small helper next to setUpTemperature in the same anonymous namespace. It runs the setup, shows the gauge, and returns the result of qWaitForWindowExposed as a bool.

I want the helper to return a bool rather than call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on with a hidden window. Keeping QVERIFY at the call site, as QVERIFY(showTemperature(gauge)), means a failed exposure still stops the test and reports the right line. I'm also keeping setUpTemperature as it is, because tests that don't need a visible window can still use it. Folding show() into it would change those tests.

Each test keeps doing its own work after the shared step. The keyboard tests still call gauge.setFocus() themselves, since focus only matters to them. Nothing about the assertions moves. Any other test in this file that still spells out the three lines should probably get the same treatment, and I need to check the whole file for those.

No new test is needed, because the existing ones are the check. They must still pass: the drag test still finds non-null low and high marker centres, and the click and key tests still see the same markerMoved and markerReleased spy counts. That confirms the exposure wait still runs before any input.